When the user closes the main window, it should first ask "Exit Program?" and close only after the user answers Yes. This guards against quitting by accident and losing unsaved work. The main-window test should cover this prompt so the window can still be closed under test.

Right now the main-window test calls Window().close() and then checks that the window is no longer visible. Once closing asks for confirmation, that call opens a modal QMessageBox. Nothing in the test answers it, so the test would block inside close() and never reach its checks. The prompt probably comes from a close handler in the Fan window, which now includes QCloseEvent. I still need to confirm how it raises the box and what names its buttons get.

In the test, I schedule a zero-delay QTimer::singleShot before calling close(). Once the modal loop is running, the timer fires. It finds the box through QApplication::activeModalWidget(), records its text, and clicks the button whose object name is "Yes". The test then checks that the recorded question was "Exit Program?" and that the window is hidden. Finding the button this way assumes the dialog gives it the object name "Yes", so I need to verify that. If no box appears, ASSERT_NE fails inside the lambda. The captured text is then left empty, and the comparison after close() still reports the failure.